The test sources are formatted inconsistently with the project's house style. Functions and TEST bodies put their opening brace on its own line. Trailing comments are padded with two or more spaces, or aligned into columns. Closing namespace comments use two spaces, and pointers and references bind to the type (as in "Soc* s"). A few long lines run past the width limit. The whole test tree should follow one style so the formatter can be run freely, reviews show only real edits, and new tests match the old ones. Behaviour must not change.

In this interrupt and timer guest test file, the helper matches and each test (TwoTimersAtTwoPrioritiesCountInRam, FiqFirstAndFiqInsideAnIrqHandler, TicksFollowTotalCyclesAcrossFrames) put the opening brace on a line of its own. The three trailing comments after the ram32 checks are hand-aligned into a column with several spaces. The sibling test files do the same things, and also write "}  // namespace", bind the pointer star to the type, and have a few over-long EXPECT lines.

I will apply the formatter's output rather than edit by hand. Opening braces stay on the same line as the function or TEST macro. A trailing comment gets exactly one space before it, unless it sits in a block of consecutive trailing comments, which are aligned into a column one space past the longest statement. Pointer and reference symbols bind to the name. Lines over the limit break before the streamed message, with a continuation indent. I considered keeping the old wide comment columns, since they read nicely in blocks like the ram32 checks. The formatter keeps such columns itself, though, and narrows them to one space past the longest statement. I am not touching any of the logic: the period and first-match arithmetic in matches, the EXPECT_NEAR tolerances and the register addresses stay exactly as they are.

The edge cases are purely textual. Macros like TEST must still be recognised as function-like so their braces join the line. Comments on lines that the formatter breaks must stay attached to the right statement. Brace-initialised tables such as the pixel list must keep one entry per line. The same treatment goes to every other test file in the tree in one sweep, so no file is left in the old style. The configuration that produces this output probably belongs in the repository too; I still need to check whether one already exists.

No new test is needed, because nothing observable changes. What should pin this down is that the full suite builds and passes exactly as before. The sweep is also complete only if running the formatter again produces no further edits.